The name-derivation step is one long function that does four separate jobs. It builds the name from the database record, sets the image kind from the tags, applies the "-ren" rename style, and checks the header and file name against the record. It also reads tag digits by raw zero-based indexes such as tags[7] and tags[9], while other code counts tag positions from 1. That makes it hard to tell which digit means pirate, hack, bad dump or unlicensed, and easy to be off by one. I want the step in readable stages, with tag digits read by what they mean. Output must not change.

`DeriveNames` runs everything in one body. It fetches the record and its name with `GetDbRecord`. If the record knows no header, it copies in the file's header while keeping the record's tags. It resolves optional text, with short names forced by the settings or by a long Joliet name. It appends " (Unl)" and the bad-CHR checksum. It copies `DbHdr.Tags` into `FileHdr.Tags` and sets `w.kind`. Then it applies "The" first, region text, lower case and spaces. It builds `TargetName` and `AltName` with and without periods. Finally it decides `record_header` and whether the current file name is accepted. Tags are read with `operator[]` at zero-based indexes: 9 for unlicensed, 6 for pirate, 7 for hack, 8 for bad dump, and 1 and 2 for North America and Europe. The tags header already has `TagAt(tags, position)`, which counts from 1 and yields '0' beyond the end. The missing-list code calls it with bare numbers like 6, 7 and 8. So the same digit has two numberings in the project, and neither says what it means.

I will add a `Tag` enumeration to the tags header, with values from `kJapan = 1` to `kUnlicensed`, plus an inline `TagAt` overload that takes it. Every read here then goes through `TagAt` with a named value. The mapping has to match the old indexes exactly: index 9 is position 10 (`kUnlicensed`), index 6 is 7 (`kPirate`), 7 is 8 (`kHack`), 8 is 9 (`kBadDump`), 1 is 2 (`kNorthAmerica`) and 2 is 3 (`kEurope`). I'll check each one by hand. The missing-list exclusion should move to the same names at the same time: 6 becomes `kTranslation`, 7 `kPirate`, 8 `kHack`, 9 `kBadDump`. The sort classification could use them too, but its rule table keeps plain positions, and I'll leave that as it is.

I'll split `DeriveNames` into four file-local stages rather than a class or shared state, because they only pass `ImageWork` along. `NameFromRecord` takes the database and settings. `KindFromTags` needs only the work item. `ApplyRenameStyle` takes the command line. `JudgeHeaderAndName` takes the database, command line and current file. `DeriveNames` keeps its signature, calls the four in order, then trims a trailing period. The anonymous namespace will now end after the helpers, so they stay private.

The order matters, and the split makes it visible. `KindFromTags` copies `DbHdr.Tags` into `FileHdr.Tags` after `NameFromRecord` has settled `DbHdr`. `ApplyRenameStyle` then reads the tags and `RegionSuffix(w.FileHdr)` from the file header. The judgement stage needs the final `TargetName` and `AltName`. The record is now fetched with `db.Record` in two stages instead of once. That is a cheap lookup, and I'd rather not thread it through.

One behaviour moves on an edge. With a tag string shorter than the index, `operator[]` read past the data, while `TagAt` gives '0'. For well-formed ten-digit tags nothing changes. For short or empty tags the result is now defined and means "not set". That seems the right reading, but it is a difference to keep in mind.

Tests should pin the output, not the structure. An unlicensed digit should still append " (Unl)", but not when the name already holds "(Unl". Hack digits '1', '2' and '3' should map to `hacked`, `mapper_hack` and `game_hack`. A bad-dump digit should set `bad_dump`. A North America or Europe digit above '1' should add the region suffix unless the name is a catalogue name. A bad-CHR match should append the checksum and take the file's CHR count. A short tag string should derive names without reading out of range.